The setup-supporter component still builds its title line, help, tech and card-list windows from our home-grown widget wrappers, and its callbacks are std::function properties that Qt cannot connect to. Application code and layouts should be able to hook the OnGetCardString, OnGetCalibString, OnBeginCalib, OnStartButtonClick and OnStopButtonClick events with ordinary Qt connections, and the windows and File menu entry should be plain Qt widgets. Failures (no main form, bad registry data, no timer) should be reported to the user without exceptions escaping into the event loop, and the polling timer must not fire again while a report is open.

Right now TSetupSupporter builds everything from TLabel, TButton, TMemo, TMainMenu and TMenuItem. Buttons get click handlers through an OnClick lambda field, and the card list is populated only when the OnGetCardString std::function is set. Errors are thrown as AppError and caught by Application::guarded, which wraps AppIdle and each timer tick. timerEvent also juggles an m_reportOpen flag. It stops the timer when a tick throws, leaves it stopped while the report is up, and restarts it afterwards. That flag dance exists only because the handlers could reenter while the error box runs its own event loop.

I am moving to plain Qt. The events become signals: getCardString(const quint8*, QString&), plus beginCalib, getCalibString and the button-click signals. Q_CLASSINFO entries keep the old On* names pointing at them, so a layout that names an event can still find its signal. Whether a card handler exists is now a question for isSignalConnected, not a null std::function check. Setting the begin handler used to restart the timer through setOnBeginCalib. connectNotify and disconnectNotify on beginCalib keep that behavior, so attaching or detaching a handler still delays the next cycle by a whole period. The close buttons connect QPushButton::clicked to CloseButtonClick. That slot now takes no argument and uses sender() to find the window to hide.

For error handling I am dropping exceptions rather than keeping guarded. Each failure point calls Application::showError and then returns. BuildWindows reports a missing main form before m_built is set. UpdateTimer reports "Not enough timers available" and returns false. scanRegistry and buildCardList now return std::optional<bool>, so "couldn't read" is distinct from "no card found". When the read fails the header caption is left alone and the window stays as built so far. The reentrancy guard becomes m_inCycle: UpdateTimer refuses to start the timer while a cycle runs, and the cycle must call it again when it ends. That is simpler than stopping and restarting around a caught exception. TimerTick still needs a look to confirm it sets m_inCycle and calls UpdateTimer on every exit path.

Reading PCICommonConfig goes through a local readRecords helper instead of Registry::readBinary. A missing value counts as empty. A value typed Sz, ExpandSz or DWord, or one longer than count * kRecordSize, is reported as "Invalid data type for '<name>'" and produces no answer. The scan then still looks only at whole records and at most 64 of them.

For the menu, findMainMenu asks QMainWindow for menuWidget(), not menuBar(), because menuBar() would create an empty bar. findFileMenu matches only a top-level submenu whose text is exactly "&File". The new "Display … Cards Installed" action goes in front of the first existing action, or is appended when the menu is empty. The labels get Qt::PlainText so captions aren't read as rich text. THelpForm loses its own makeButton, so the shared makeCancelButton and makeTextView live here, and the cancel-ness becomes a "cancel" dynamic property. THelpForm, TTechForm and TPCIForm have to switch over too, and the header drops the std::function typedefs and Types.h.

Tests should pin down several things. The class-info names must map to the right signals. A connected card handler receives the supporter as sender and each matching record intact, and empty lines are skipped. With no handler, no PCI window is built. The File entry lands first in a QMenuBar-built "&File" menu and not in a menu captioned differently. Wrong-typed or oversized registry data gives the error message and leaves the header caption unchanged. A report shown during a tick must not let another tick start.